The sample server used to exercise the downloader can stall or reset a body mid-transfer, but it cannot reproduce several other real-world ways a media response goes wrong. These are an orderly close partway through a body, a body with no Content-Length that ends when the connection closes, chunked transfer coding, and gzip-encoded media, including compressed bytes that are damaged. The client's handling of these cases needs to be testable from the command line with switches such as --close-mid-body, --no-content-length, --chunked, --gzip-media and --corrupt-gzip.

Today ResponseBody::attach always streams with a Content-Length. An Ending can only end the body completely, stall, or reset, and the private stall helper covers the stalling case. I'm adding an orderly close to Ending. Stall, reset and close are all "stop early" behaviours, so I'm folding them into one helper, endEarly, that takes the Ending. That beats growing a separate static helper for each mode. How the body's end is marked is a different axis from how it ends, so it gets its own Framing enum: Length, Chunked or UntilClose. It is a defaulted parameter on attach, so existing callers keep the current Length behaviour. UntilClose combined with Close is the interesting edge case, because the client cannot tell a truncated body from a complete one.

Gzip needs the whole body in memory to compress, so ResponseBody gets bytes(), which returns everything including padding. The doc comment should say it is for small bodies. The server side then chooses the framing from the faults and sets Content-Encoding. Tests should check that each framing produces the right headers, that Close sends a partial body followed by a clean FIN, and that a corrupted gzip stream fails to decode.